The timing benchmark reports what a clean full read and a full write of all settings groups cost. It does not report what a single communication fault adds. We want to see how much longer a full read takes when one answer is lost, and when one answer arrives 1.5 s late. The reason is that guard times before retries and while an answer is still owed dominate the real-world cost.

Today main measures "full read, all groups" and "full write, all groups" against the simulator and ORs each result code into `code`. What it cannot show is the overhead a fault adds beyond the bare time-out. After a lost answer, the client waits out the time-out and then keeps a silent guard time before retrying. When an answer is late, it must hold off the next request while that answer is still owed. I want those costs printed as a difference from a clean read, so that the read's own length drops out.

I take one clean baseline with Measure and then use a small lambda. It injects a single fault on bank 2, memType 1, register 315, runs the same read, and subtracts the baseline. I use Kind::NoAnswer for the lost case and Kind::Delay with 1500 ms for the late case. I choose Delay rather than DelayApart because Delay keeps the instrument busy, so later requests are served in turn. A Fault defaults to count 1, so it hits one request only. The read's result still goes into `code`, because a faulted read is expected to recover.